The description of the fault a simulated run should suffer has a separate field for each kind (failing transfer, power cut, corrupted transfer). Nothing stops several being set at once, though a run only ever suffers one, and tests that want the transfer number must also repeat it beside the fault. A fault should be described once, as one kind and the transfer it hits, with "no fault" as the default. The timeline tests should describe their faults that way and keep checking the same markers, names and run lengths.

The timeline tests build their runs through the local Simulate helper. It takes a touchfw::Faults for the first boot and an empty Faults for every later boot. That struct has three transfer numbers, FailTransfer, PowerCut and CorruptTransfer, and the tests fill in one of them with designated initializers. PictureCase keeps a Faults too. The fault-marker test has a Case struct that holds a Faults and also a separate Transfer number, so each row writes 60, 500, 700 or 9000 twice. Nothing checks that the two copies agree.

The root of this is the three-slot shape. It can describe combinations the simulator never acts on, and code that reports a fault has to test each slot in turn. The old PrintRun did that with its chain of FailTransfer, PowerCut and CorruptTransfer checks. The fault kinds are moving to a table, kFaultKinds, that holds the name and headings of each kind. The command line's FirstRunFault and the campaign's FaultJobs now walk that table. Because of this, the fault a run gets becomes a touchfw::Fault with a Kind and a Transfer. Transfer 0 still means no fault, since PrintRun only builds a heading when F.Transfer is not 0, and a default Fault {} is the clean run.

I could keep Faults in these tests and convert it inside Simulate. But the type is leaving the library's interface. A conversion would also keep the same trap here, where two slots could be set and one silently ignored. So I'm switching the tests to the new type directly. Simulate takes a Fault and passes Fault {} for the boots after the first. PictureCase holds a Fault. The picture cases become Kind FailTransfer at 60 and Kind PowerCut at 500. RunsOfOneFileShareOneTimeScale and FailedStepsAreMarkedAndTheFailedTransferFallsInOne spell out the kind and transfer in the same way.

In the marker test I'm making Case hold a FaultKind beside its Transfer and building the fault from them at the call. That way the transfer is written once, and the number the marker is checked against is the very one the fault used. The designated initializers need Kind to be declared before Transfer in Fault. I still need to look at the header to confirm that order, along with CorruptBit's default.

Edge cases stay as before. The corruption row sets no CorruptBit, so the bit is probably still chosen from the transfer's number. The test only looks for the "transfer 700: bit" prefix, so the exact bit doesn't matter. The 9000 failing-transfer row stays past the end of the run, with Came false. It still pins down that a fault the run never reaches gets no marker on the time axis, or however the test body handles it. The later boots in each Simulate still run clean.

The expectations themselves stay the same, and that is what the tests should pin down. A failed first run is less than half as long as the whole second one. Each kind's marker sits at its transfer's time and carries its name: "transfer 60 fails", "power cut at transfer 500", "transfer 700: bit". The failed transfer falls inside a failed step. Elsewhere, the campaign test's Describe and its per-kind loop move to KindRow and kFaultKinds, and the command's options keep one FaultAt slot per kind. Those files change along with this one, so the build will show if anything still names Faults.